The fake clock only reports total time slept and the number of sleeps. The listener bind test therefore fails when a thread left over from an earlier test polls the same clock. Tests need to count sleeps of one specific length, so other threads' short waits don't skew the assertion.

Right now FakeClock::sleepMilliseconds adds to two atomics, slept_ and sleeps_, and then advances the clock. Those are the only things a test can check. ATakenPortIsTriedAsOftenAsConfigured asserts that sleptMilliseconds() equals 5000 times the number of binds. If another thread sleeps briefly on the same installed clock, perhaps a poller still running after an earlier test, the total comes out too high. The cause is that the totals lump every thread's sleeps together, and nothing in them tells the sleeps apart.

I'll keep a per-length tally in a std::map from milliseconds to count and expose it as a const query that returns 0 for lengths never slept. A map of atomics doesn't help, because inserting keys still needs a lock. So I'm guarding the map with a mutable mutex, which const readers can lock, and leaving the existing atomics alone. The header needs <map> and <mutex>. The test then asserts that sleepsOf(5000) equals c.binds, which pins down one 5000 ms wait after every failed attempt, the last one included.